The service-history list and the sales-history list both group their rows under day headers. Each header shows the long date, a "Hari ini" mark for today, the count of entries and the day's rupiah total. Right now the service list paints its headers with its own private code, and the sales list needs the same headers. If each list keeps its own copy, the two headers will drift in look and wording. Both lists should share one header behaviour. Each list should supply only its own noun ("servis" / "transaksi") and its own row painting, and service rows should look exactly as they do today.

Today DelegasiRiwayatServis is a plain QStyledItemDelegate, and it does everything itself. Its sizeHint returns 24 for header rows and 34 for data rows, which leaves room for the vehicle or customer to wrap onto a second line. Its paint saves the painter and turns on antialiasing. It then checks whether the entry has a kepala: if so it calls the local lukisKepala, and otherwise it paints the service row and restores the painter. lukisKepala fills a light grey band and draws a one-pixel rule on the bottom edge. It writes the long date from riwayat_servis_page::tglPanjang and appends " · Hari ini" when the day matches jam::sekarang in local time. It then puts the count plus " servis" next to the date and "Rp " plus the total on the right in mono.

The sales-history list needs this same header with "transaksi" as its noun. Copying lukisKepala into that delegate would mean two places to fix whenever the header changes. The header logic has almost nothing specific to servis: only the noun and the horizontal padding differ. So I am pulling it into a shared base delegate, DelegasiHari. It takes the noun and the margins in its constructor and owns the header-versus-row decision, the painter save/restore, the antialias hint and the size hint. Subclasses override a protected lukisBaris that receives a QPainter reference and only paints data rows.

I considered an alternative: keep each subclass's paint and have it call a shared free function for the header. I rejected it because the save/restore and the kepala check would still be repeated in every subclass, and that repetition is what makes this easy to get subtly wrong. With the base owning paint, a subclass cannot forget to restore after setOpacity(0.55) on a cancelled row. That matters, because the opacity would otherwise leak into the next row.

In this file the work is to make DelegasiRiwayatServis forward its noun and pad to the base and to turn paint into lukisBaris. Every pointer dereference becomes a reference, and the save/restore and the header branch go away. lukisKepala and the jam.h include are no longer needed here. The header file switches to delegasi_hari.h, declares an explicit constructor, and makes lukisBaris a protected override.

Some points still need a look. The base has to format the long date without depending on riwayat_servis_page, and I need to confirm its output matches what tglPanjang produced. The base's row height must still give service rows the 34 that lets kendaraan and pelanggan wrap, or the two-line wrap silently gets clipped. The same check applies to the sales rows, which wrap pelanggan. Whether the "Hari ini" comparison still uses the local date from jam::sekarang also needs confirming in the base. The early return in lukisBaris on a null model or out-of-range row is still there, so the base should tolerate a no-op paint.

Tests should render both lists and check several things. The header for today reads the long date with " · Hari ini", followed by the count with the correct noun, and the right-aligned "Rp" total. Other days carry no today mark. Header and data rows keep their heights. A cancelled row is dimmed and struck through on its total, while the row after it paints at full opacity. The new sales-history page test, which drives the page against a fixed 10 Mar 2026 clock, is a natural place to pin the today header for the "transaksi" variant. The service-history tests should pin "servis".